The report pages are hard to read and hard to compare. The spectrum panel's height changes with the size of the legend, so pages for different record sets do not line up. A failing record says that it failed but not why. A checked page gives no overall count of passes. The time-history panel labels only its two ends and always uses seconds, even for short shocks. The frequency axis has no labels at the checked band's edges or at the profile's breakpoints. The default title also repeats the shared folder for every record name.

At present `lay_out_page` gives the spectrum panel whatever height is left after the title, the time panel and the legend, with a floor of `kMinPlotHeight`. A long legend therefore squeezes the plot, and two reports at the same requested height show their spectra at different scales. I want the panel height to depend only on the requested page height and on whether traces are drawn. I'll add a `plot_height` function that subtracts a fixed allowance for the frame top, one head row, the time panel, the gap under the axis and a few legend lines (`kLegendRoom`). The page height then becomes the larger of the requested height and what the content needs. A long legend or a wrapped title makes the page taller and leaves the panel alone. I'll declare `plot_height` in the header so callers and tests can rely on it. The row spacing of 19 that was written out in two places becomes `kHeadRow`.

For a checked page I'll put a line under the title, "N of M records pass", styled with the existing pass/fail classes. It comes from `pass_count_line` and is coloured by whether every verdict passed. It counts as one more head line when the page is laid out, so nothing overlaps it. Without a profile check the line is empty and nothing is drawn.

The legend line of a failing record now reuses the passing wording, which hides the reason. I'll write a `failure_detail` for failing records. If no line falls in the band, it names the band. Otherwise it notes partial coverage first. Then it reports whichever excursion goes furthest past its tolerance limit, with the dB value and the frequency; if there is no excursion, it reports the count of non-finite lines; if there are none of those either, it says the lines are within tolerance, since the record then failed on coverage or rms. It ends with the share outside and any rms failure or unknown rms. I'll write the rms test as `!(fabs <= tolerance)` so that a NaN counts as failing. `entry_detail` only sends a record here when it has a verdict, and a verdict comes with a check, so `check->rules` should be valid.

The time panel now labels just its ends, and for the level axis it labels the padded-in extremes. I'll use `linear_axis` for both axes so they get proper ticks. Time is scaled by 1000 and titled in ms when both ends are under a second in magnitude. Because the labels change, the bottom label spacing changes too. On the frequency axis I'll add labels at fmin and fmax, and for a check also at the band edges and each breakpoint. `add_labels` decides which of these fit.

For the title, I'll move the common-folder computation into `records_folder`. The default title will then strip that prefix from each name, say "N records" instead of naming the first record and counting the rest when there are more than three, and add " in <folder>" once. The legend header then leaves the folder out when the default title already names it, but keeps it under a custom title. Stripping with `substr(folder.size())` assumes that `common_folder` returns a true prefix of every name. That is probably true, but I still need to check it.

Tests should check that `plot_height` gives the same value for one record and for many with long names, and that the page grows instead of the panel shrinking. They should cover the default title with a shared folder and with more than three records, the pass count text and its class, and the failure detail for an empty band, for an excursion above versus below, and for an rms failure. They should also check that a record shorter than a second gets a time axis in ms.